Players have no way to look back over a game once it ends. The settings keep the last finished game, but nothing in the interface opens it. Pressing R, or a "Review the last game" button in the statistics window, should open a review of that game. Its rows should read aloud as they appear, the arrow keys should step through them and open each move in turn in the coach window, and Escape should close the review. This matters because players can only learn from a game they can revisit, and screen-reader users need every part of it reachable by keyboard and speech.

The last finished game is stored under the "Coach" section, key "last", in Pyx4.ini as record text. Today the statistics window offers only Reset and Close, and no key reaches a review. I plan to give StatisticsWindow a review callback and a review_ button, exposed through Review() so tests can click it. Its caption comes from a new stats_review string that PresentStatistics copies into a ReviewCaption on the form. The front also needs an R binding, which probably goes wherever S opens the statistics. Both the key and the button should route to the same review window, so there is one path to test and maintain.

The test needs a real game. A shared helper, OneThrowPerCategory, builds one in the testing namespace by throwing one fixed set of dice for each category and entering it at once, in card order, using AfterThrow and Enter. The test writes RecordText of that record into the ini and presses R. It then checks that the review window is visible, has more than one row, and that the accessible name of the first child equals the first item's text. Pressing Down twice should open coach rows 0 and then 1, so the first arrow opens the first row. Escape should hide the coach window. Finally, S followed by clicking the statistics window's Review button should show it again. Whether R does anything sensible when no game is saved still needs a look.